The cue and toc sheet readers each carry their own copy of the mm:ss:ff parsing and formatting, and the two copies could drift apart. Sheets that point several FILE statements at the same file also make the reader probe that file once per statement, which is wasted work on large images. A toc sheet that names one file four times should probe it once. Times should parse and print the same way in both formats, and existing error messages should keep their wording.

Today `ParseLength` in the toc reader builds its own static `kMsf` regex and rejects seconds of 60 or more and frames of 75 or more. It then turns a match into a sector count flagged as MSF. The cue reader's `ParseTime` is the same logic almost line for line, and its `MsfText` matches the toc reader's `PositionText`. The one difference is that `PositionText` takes samples and divides by `kImageSectorSamples` itself. I'm moving both the parser and the formatter into the shared sheet-text helpers and having both readers call them. The parser returns -1 for "not a time", as `ParseTime` already does. The formatter takes sectors, so the past-file-end message in `AppendAudioFile` does the division by `kImageSectorSamples` at the call site. Integer division truncates exactly as before, so the message text should not change.

One edge case matters in `ParseLength`. "00:00:00" is a valid time and parses to 0. The check has to be `sectors >= 0`, not `> 0`, or a zero MSF length would fall through to the plain-count branch, fail its digits-only pattern, and be rejected. Words that fail the time pattern still go on to the plain-count check as before.

For the repeated probing, I'm wrapping the probe in a caching layer keyed on the path and declared type. The cache sits behind a shared pointer so copies of the wrapper share it. Each reader then owns that wrapper by value instead of holding a reference to the caller's probe. The cue reader takes this on here. The toc reader's constructor probably needs the same treatment, and I still need to check that. The toc position test should assert that `Asked()` is exactly one entry for "disc.bin:AUDIOFILE", not just that the first entry matches. It should also keep checking the span offsets and sample counts, so the shared time arithmetic stays covered.